A voice data file that is cut short (an interrupted copy or download) must not load half-read parts. The prosody model should be accepted only if its chunk is complete, and only complete diphone sets should be kept. A voice whose second set is truncated should still speak from its first set. A voice with no complete set should be refused with an error. This behaviour needs to hold at every possible cut point, not just a few chosen ones.

The voice tests already cover short and damaged chunks, but only at selected places. Nothing yet checks a voice file truncated at every byte, and that is where a partly read set or model would slip through. The end-to-end behaviour I want is this: a truncated voice is either refused with its data file named, or it speaks from the sets that are whole. That only holds if the reader keeps exactly the whole parts, so I want it pinned at the unit level. I still need to check that the model reader and the diphone set loader meet it at every boundary.

I build a small voice with RLyrPisecGlasa: a model, then a 16000 Hz format with a two-diphone set, then a 22050 Hz format with the same set. I record the byte offsets where the model ends and where the first set ends. Then I feed every prefix, from empty to whole, to both PreberiModelProzodije and RLyrNaboriDifonov::Nalozi. The file is tiny, so trying every length is cheap. It also catches cuts inside a chunk header, which a handful of hand-picked lengths could miss.

The expectations are exact. The model reads with REZ_V_REDU only when the prefix reaches the end of the model. The set count is 2 only for the whole file, 1 from the end of the first set onward, and 0 before that. The boundary matters: a cut right at the end of the first set, or anywhere inside the second format or set, must keep the first set. When nothing is kept, the result must be an error. Otherwise the first set kept must be the 16000 Hz one, so a cut never leaves a later set standing in for the first.